When saving all calendars to the calendar list file fails, the user only sees "Data not saved", with no hint of which file was involved or why it failed. The message should name the file and give the system's reason, such as a full disk or a missing folder, so the user can fix the problem.

Right now cmdSave­ToFile_Click builds the path inline and passes it to WriteCalendarListFile. If that returns false, the only message is a bare "Data not saved". WriteCalendarListFile already accepts an optional error string, and the test for a full disk expects it to carry the system's reason. So the reason is available, and the click handler simply throws it away.

I'll keep the path in a local, pass a QString to collect the reason, and append fileFailure(file, reason) from CsvFileWriter.h to "Data not saved: ". fileFailure gives back the reason unchanged when it already contains the native path. Otherwise it prefixes "Cannot write" and the path, so the file is never named twice and an empty reason still names the file. Using that shared helper keeps this message in step with the report workbook's "Output not saved" wording rather than formatting the text here. A test should check that the message includes the path and the underlying reason, and that a failed write leaves the old file bytes in place.